When the user picks a language whose file names its own font and character set, that font is supposed to reach the main window and every control that carries text. Nothing currently checks that it does. We also have no check that a Cyrillic translation, stored in a Windows-1251 file with character set 204, reaches the captions unchanged and in that character set. Controls with a look of their own, such as the large RPM digits, must keep their size, style and colour. A font the system lacks must still show in some installed font. Translated texts run longer than English, so the About page's technician advice needs room for four lines.

The existing language tests load the marked language and check that texts reach the controls and survive opening the sweep window. Nothing checks fonts. The settings hold a font name and a character set for the language, and the form applies them through Language_Fonts_Apply. If a control is missed there, or if the apply step overwrites a control's own pixel size or style, no test fails. The support code already has lists of the controls that take the font: Font_Panels, Font_Controls, Font_Labels, Font_Edits and Font_GroupBoxes. I plan to test against those lists rather than keep a second list by hand.

The first test sets Settings.Font_Name and Font_Charset row by row and calls the apply step each time. It then checks the form and every listed control, which I find by name through FindComponent. The rows are Tahoma with charset 1, DejaVu Sans with 204, a made-up family with 238, and Tahoma again with 0. That last row proves that a later language replaces the earlier font and does not leave it behind. Each control must report back the exact name and charset that were set, including the family that does not exist, because that is what the language asked for. On screen, the family that QFontInfo reports for the control's widget must appear in QFontDatabase::families(). That pins the fallback: a missing font shows in an installed one and never in nothing. Label_GEN_RPM_Dig is my witness for the controls with a look of their own. Its pixels, style and colour must equal what they were before the first apply.

The second test has to run through the real startup path, because fonts and texts both come from the language file and the ini file. For each row I write KardunGD.ini with the port, the Language key, and the language's "_C" key holding the charset. Then I create the window, check the General tab caption, and check the charset on the form and on Label_GEN_RPM. Between rows I reset the window and call Reset_All_State, so one language cannot leak into the next.

I don't want to ship a real Russian translation just for a test. Instead I build one from English_Main_Table. Every Latin letter, upper or lower case, maps to one Windows-1251 Cyrillic byte, and everything else stays as it is. The file keeps every key and has texts about as long as a real translation, and its bytes are known exactly. So I can write the expected caption as raw bytes and assert that the controls hold the file's bytes untouched, with no recoding on the way.

It also helps to see the pages, because overflow is easy to see and hard to assert. When KARDUN_SHOT_DIR is set, the test shows the form, steps through every page of PageControl_KardunGAS, pumps events briefly, and renders each page to a PNG named after the language and page. When the variable is unset the test just skips this, so normal runs stay headless.

Looking at longer texts is what leads to the About change. The technician's advice needs four lines instead of three, so the label gets 4 * Line_Height and the email label moves down with it. The group grows from 100 to 120, and CLB_Point_Top moves from 244 to 266 to clear it. For the new includes, the test file needs QFontDatabase, QFontInfo, QWidget and cstdlib.